When a caller hangs up at a prompt, the door should record in its sysop log, korva.log, how the call ended. It should name the caller, say that the caller's line closed, and give the exit code. Sysops need this so they can tell an ordinary hang-up apart from a crash or a timeout.

The hang-up test in RemoteCall closes the line at every prompt. It then checks that no board file changed and that the door folder matches its earlier state. door.stderr is the only file it sets aside. Once the door writes korva.log on each call, the folder comparison would fail, because the log is new or has grown. So the test has to read the log first, then drop korva.log from both snapshots before comparing. Dropping it without reading it would hide whether the door records the ending at all.

The test should require the exact line "[JOHN DOE] call ended: the caller's line closed, exit code 0" with its trailing newline. That pins down the caller's name in brackets, the wording for a closed line, and that a hang-up still exits with 0. The check uses find rather than equality because earlier lines in the log, probably the call's start, may come before it. The log's text goes into the failure message so a mismatch is easy to read.